When a Dispersion0 term has no mixing-rule graph, for example because the system's parameters are missing, its evaluation steps still run on the unbuilt graph. The term then quietly reads as zero, or as whatever the leaves happen to hold, instead of reporting that it has no value. Every evaluation of such a term should fail so that callers see the problem. The term's diagnostics should also go through the project's common diagnostic channel instead of being printed straight to stderr, matching the other terms.

Right now Dispersion0's calculate_fixed_parameters, calculate_volume_dependent_parameters and calculate_high_order_parameters write the temperature and volume leaves and push the mole fractions into a, aeb3 and the other nodes, whether or not build_parse_graph succeeded. If the graph was never built, for instance because `need` found a missing `a` entry and set ok to false, or because number_of_components saw n differ from nalloc and returned early, these steps still run. The caller gets a result that looks like a valid contribution, probably zero, when the term actually has no value.

My plan is to guard each of the three entry points with readyOrFail(built) and return when it fails, so every evaluation reports failure instead of producing a number. The Anderko Dipole and Boublik terms use the same guard keyed on component_count > 0, so this keeps the terms consistent. I could instead zero the outputs or skip the term silently, but that is exactly the "counts as zero" behaviour I want to get rid of. The guard has to sit on all three steps, because a caller may reach the volume-dependent or high-order step without going through the fixed step first. I'll leave a short comment saying that the missing graph means failure, not zero.

Alongside that, the fprintf(stderr, …) calls in number_of_components and in the `need` lambda move to platform::diagf, which means including platform/LogSink.h. The piecewise index printing in `need` still emits fragments; I assume diagf concatenates them the way stderr did, which is worth a check. A test should build a Dispersion0 with a missing parameter, or with a component count that differs from the preallocated one, and confirm that each evaluation fails rather than returning zero.